The coming-days reminder lists every column of 公务记事, but it sizes and formats those columns by their position in the table. A data file whose 公务记事 table has the same columns in a different order shows the wrong widths. The long-date form lands on the wrong column, the diary text may show while a useful column is squeezed out of sight, and 日期 appears as a raw date. Each column should get its intended width and date form by its name, whatever order the file's table uses. A test should guard this.

Today the reminder code gives widths with a helper, setWidths, that walks a list of fractions and applies them to columns 0, 1, 2 and so on. It stops at the grid's column count. The coming-days diary query reads every column of 公务记事, so the column order comes from the file's own table, and the fractions only fit when that order matches the usual one. The long-date display is probably tied to a fixed position in the same way. An older or rebuilt file with reordered columns would show 日期 too narrow and unformatted, and would hide whatever happens to sit where 公务记事 usually is.

I don't want to change the query to name its columns in a fixed order. The reminder is meant to list every column the file has. The way the other lists are moving is a per-name column description: a width, long dates and row numbers keyed by the field name. That description gets matched against the recordset's actual fields. It suits this case, because any column it doesn't name keeps the grid's own width, and names the file lacks are simply skipped.

The test in this file should build a 公务记事 whose order differs sharply. It drops the table and recreates it with 日期 first, then 公务记事, 记事ID, 当事人ID and 公务标题. It inserts one diary row for today and answers the coming-days prompt with 7. The test then checks that the header really comes out in that order, and that column 0 shows 2024年3月15日 in the long form. The title has to appear in column 4. Column 0's width must equal the rounded 0.15 share of the grid's width in twips, and 当事人ID at column 3 must get the 0.25 share. The diary text at column 1 must be hidden, which is probably how the 0.0001 width takes effect. Working out the expected widths needs pixelsToTwipsX and std::round, so the test now includes the screen header and cmath.